JPEG photos that are perfectly intact get rejected as damaged when libjpeg merely reports that it doesn't recognise a label, such as a newer JFIF version or an unfamiliar Adobe transform code. Those photos should decode normally. Genuinely damaged files, such as truncated ones, must still fail.

Right now EmitMessage treats every negative level as fatal and calls ErrorExit. A negative level is a libjpeg warning, and that policy is right for most warnings: libjpeg fills in missing data and carries on, so a cut file comes out grey instead of failing. But some warnings only concern header labels. JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM flag an unknown JFIF major version or Adobe transform code, and the pixels are still whole. A file stamped JFIF 2.x is refused today for no good reason. I'll keep the strict default and allow only those two codes through, checking cinfo->err->msg_code. That code comes from jerror.h, which I need to include. An allow-list is better than a deny-list of damage warnings because anything unexpected still fails. Trace messages, at level zero and above, are still ignored.

For the test, I'll write a small JPEG, set the byte after "JFIF\0" to 2, and expect Decode to return an empty error string. The existing tests for truncated files should keep failing unchanged.